Several test and source files in the web publisher code, including the test that runs the built binary against local pages and pages served over loopback HTTP, do not match the project's formatting style. Include groups are ordered inconsistently, and many declarations, constants and test tables run past the line width the formatter now enforces. Running the formatter over the tree therefore rewrites these files, and that churn leaks into unrelated changes. I want every affected file to come out of the formatter unchanged, with no change in behaviour or test expectations.

In this test file, `<gtest/gtest.h>` sits in its own block after the standard headers, while `<httplib.h>` comes first. The `kRichDocument` constant hangs every string fragment off the column of its `=`. That makes each line long. The `URL` helper is a one-line body that overruns the width. One `dir.Write("plain.htm", ...)` call and one row of the `FailuresWriteNothing` case table also run too long. The other web publisher files have the same kinds of problems. `EpisodeWithReader` and `EpisodeWithPage` have signatures that are too wide. `PageAddress` is written as a single line. The test helper that prints episodes has long concatenations. `#include "episode_text.hpp"` sits in the wrong place among the quoted includes, and `<uriparser/Uri.h>` is kept apart from `<fmt/format.h>`.

The cause is not a bug but drift between the code and the style the formatter now applies. That style probably has a narrower column limit and regroups includes: angle-bracket headers sorted together, and a file's own header first in its test. I want to apply that style wholesale and touch nothing else. That way, later functional changes in these files show only their real edits.

There are two other options. I could protect the hand layout with formatter-off comments, or loosen the style to fit the existing code. Both leave the codebase split between two conventions, and both need a decision for every new file. Going along with the formatter is the cheaper rule. So `kRichDocument` breaks after the `=` and indents its fragments by four. `URL` gets a normal braced body. The long argument and table row wrap onto continuation lines. In the other files, the one-statement lambdas in the episode case tables are expanded into blocks where the formatter chooses to do so. A few table entries are also joined onto one line where they now fit.

The formatter does not split string literals. The raw HTML strings in the case tables and the `plain.htm` literal therefore stay as single long tokens even after wrapping. That is expected, and I should not split them by hand, or the document text could change by accident. Reordering includes has a small risk. In the test that wraps `source.hpp`, putting that header first means it must compile on its own. It probably already does, but the build will tell me. Moving gtest ahead of httplib in this file should be harmless, since the two are independent. Still, it is worth checking that nothing relied on the old order.

Nothing else has to change in code or expectations. The concatenated expected strings must stay byte-for-byte identical, including the `&amp;` entities, the thumb element that spans two fragments, and the trailing newlines. The case table entries must also keep their five fields in the same order: path, status, body, line and error. Any other files the formatter reports should be brought in line in the same pass, so the tree ends up clean as a whole.

No new test is needed. What has to be pinned down is that nothing moved. The existing suites should build and pass exactly as before: the web-local and loopback-server tests, the episode-with-page cases, and the URL fetch tests. After that, a formatter check run in dry-run mode over these files should report nothing to rewrite.